The main window can currently be shrunk until panel captions get cut off: button labels, group box titles, labels and wrapped prompt text no longer show whole. Users should not be able to shrink it that far. On a screen too small for that size, the available work area should set the limit.

Right now the main window's header only keeps pointers to the toolbar, the chart area, its hint, the pane widgets, the file panel and the status label. The price monitor panel and the wizard prompt are created in BuildChartArea without being stored. Nothing sets a minimum size, so the chart area's panels just scale down with the window until their captions are clipped. I'll add a private KeepCaptionsWhole and members priceMonitor_ and wizardPrompt_. Those two are laid out by Qt, not by the table, so I can take their needs straight from minimumSizeHint. Every PanelPlacer's CaptionNeeds and ContentMargins go into MinimumWindowSize.

Wrapped text is the awkward case. Its height depends on the width it gets, so I start from a first guess and then refine it over two fixed passes. After that I convert to pixels, clamp to the screen's available geometry, and call setMinimumSize from the constructor. The resize test needs a larger size. A new test should check that every panel's captions show whole at the minimum size.